Code written for Windows calls CertControlStore with CERT_STORE_CTRL_COMMIT to make system-store changes persist, but our certificate-store layer has no such entry point, so that code does not build or run against it. Callers need commit to succeed on any open store, with sensible errors otherwise.

Today this file opens, closes, enumerates, adds, deletes and finds in stores, but it has no store control at all. A system store here already writes the hive on every add or delete, so a commit never has anything left to do. That means the honest implementation is to validate the handle with pal::cert::FromHandle, fail with E_INVALIDARG if it is not a store, and return TRUE for CERT_STORE_CTRL_COMMIT. I don't want to add real flush logic or a dirty flag: there is no deferred state to track, and inventing one would only add ways to diverge. Other control types are reported as ERROR_NOT_SUPPORTED rather than silently accepted. dwFlags and pvCtrlPara are ignored.

The header needs the constant, value 3, and a declaration whose comment states this contract. Tests should check a null handle gives E_INVALIDARG, a memory store commits fine, control type 1 gives ERROR_NOT_SUPPORTED, and committing a system store leaves the hive dump byte-identical. The Wine-only skip in the retired-certificate chain tests, which cited this commit step, can probably go.